In the Romanian UI, the users dialog's save button shows the generic "Setează" (Set) instead of the dialog's own "Salvează" (Save). The button should carry the dialog-specific translation so Romanian users, and assistive technology reading its name, see the correct wording.

The accessibility test userAddedInTheUsersDialogLogsIn fills in the users dialog: it sets "Nume Utilizator" to "Maria Pop" and checks that the "Parolă" password field cannot be read back as plain text. It then clicks a push button named "Setează" and waits until the dialog is gone or no longer showing. Because the test finds the button by its accessible name, the name it expects is tied to whatever the Romanian translation currently produces. "Setează" looks like a shared, generic string applied to this button, not a translation meant for this dialog.

When the button gets its proper translation, the test has to look for "Salvează", or the click fails with m_a11y.lastError(). I'll add a short comment saying the name is the dialog's own translation, so nobody later changes it back to the generic wording. The source string, and probably the translation catalogue, still need a look to make sure "Salvează" is what actually loads. The check that the dialog closes afterward stays exactly as it is.